Deleting a registry key that is a symbolic link, or a branch that holds one, can reach through the link into the key it points to. That key lies elsewhere and should be left alone. Deleting a link should remove only the link. A link to a missing key should be removed too.

In DeleteKey the progress path opens the key with a plain Open and reads its subkey names. For a link key, that open follows the link, so the names listed are the target's subkeys. RegDeleteTree is then called on each of them. TRegKey::DeleteTree has the same flaw: it opens each level normally and deletes by name with RegDeleteKeyW. The wrapper code makes up for it with a DeleteDanglingLinks retry that runs only after a failure. That retry is only a patch. Since TRegKey now gets a way to open a subkey as the link itself, I can drop it and have RegDeleteTree call DeleteTree directly. DeleteTree should open each level itself with DELETE access and delete the open handle. Doing so also means the walk can never leave the branch through a link.

Here I only swap Open for OpenSubItself in DeleteKey. That way a link's names list comes back empty and no target subkeys get deleted one by one. Links on the way to Path are still followed, which is what the user means by that path. An empty subkey name would reopen the key itself, so DeleteTree has to skip it. The test should delete one standalone link, plus a branch holding a live link and a dangling link. Afterwards the target's values and subkeys must still be there.